Listing a large folder is slower than it should be. Today every child is fetched one record at a time, each step going back through the tree and copying the key and data into fixed buffers before they are decoded. For folders with hundreds of entries spread over many catalog leaves, that repeated work adds up. I want folder listing to read each leaf once and hand entries out directly. Callers should also be able to stop partway without building the whole list. Results and their order must stay exactly as ReadFolder returns them now, and damage must still be reported.

Right now ReadFolder finds the folder's thread record and then loops on NextRecord. Each call moves the cursor, probably re-reads the leaf, and copies the record out through Current. Current works out the key size with RecordKeySize and the data size with CatalogDataSize, or the extent record size for the extents tree, and treats a zero size as damage. The loop then decodes each entry, stops at the first one whose parentId differs, and skips threads. The per-record round trip is the cost, and the list is always built whole.

I'll pull Current's size logic out into a const SplitRecord that returns key and data spans over the record bytes, so the rule lives in one place. Current then only checks the key against keyOut and copies. A new BTree::Walk advances with Next, the same way the old loop did, so leaf crossing and damage checks stay unchanged. It reads that leaf once with ReadWellFormed and passes the spans for every remaining record to a visitor. When the visitor says stop, Walk returns kRecord and leaves cursor.index on that record. When the tree runs out, Next returns kEnd. The spans point into the cached node, so the visitor must not change the tree, and the header comment has to say so. ReadFolder becomes a thin wrapper over a new VisitFolder that takes a callback. A decode failure sets a separate result to kDamaged, because Walk itself would only report kRecord. Both the header and the folder code need updating. A missing catalog tree also counts as damage.

MacRomanToUtf8 runs once per name, so I'll let it copy runs of ASCII in one go. The test should visit a folder that spans many leaves. It should stop at a fixed count and check the visited names match ReadFolder's order. It should also check that visiting a file's id still returns kNotAFolder.